When the host drops a player's formatted text because it runs past an allowance (too long, or the player already has too much unfinished text in flight), the host only logs the drop. The player is never told, and its copy keeps a text the host does not have, so the two copies stay apart. The host should tell the player its text was not taken and why, and send back the host's own text so the player's copy matches again. An empty host text must clear the player's copy, not leave it as it is.

Today every allowance drop in ApplyPayloadFrom goes through DropBuffer. That covers the case where Charge cannot even pay kBufferCost for a fresh buffer, and the case where the computed `why` reason is set. DropBuffer writes a log line naming the path, the sender and the reason, and nothing more. The buffer is refunded and marked discarding, so the host's tree is untouched. The player, though, has already applied its own text locally and gets no answer. An honest program that wrote a large text ends up permanently out of step with the host.

I want a second drop path, DropAtAllowance, for these allowance cases. When there is no sender or no node it falls back to DropBuffer, because there is nobody to answer or nothing to answer with. Otherwise it hands CNodeSharingReceiver::KeepHostCopy the sender, the log category, the log text, the sentence the player reads, and the node's full path. Judging by the other work on that receiver, KeepHostCopy probably logs, tells the player, and sends back the host's copy at that path through the node's SendValueAlone. The same mechanism already exists for non-formatted values, so I reuse it rather than building a formatted-text-only reply. That keeps the wording and rate handling in one place. The refund and discarding logic after the call stays as it is.

Sending the host copy back needs a text-specific sender. SendValue goes to the host when called on a client, and with empty text it sends only the head as an announcement. An announcement would leave the player's stale text in place. So I split the body of SendValue into SendPieces, which takes a flag meaning "empty is still a text" and an optional byte counter. With the flag set, an empty text becomes one empty chunk, sent as the last piece, which clears the copy. SendValue calls SendPieces with the flag off and no counter, so its behaviour does not change. SendWholeText is host-only, needs a user, and returns the bytes sent. Each message counts as GetLength plus CNetMessage::kHeaderSize, matching how SendValueAlone counts plain values. That total probably feeds the budget for answers to the player.

The other side of the same work is a player sending what its scripts wrote to a record it holds but does not own. The host then needs to recognise a text that changes nothing. IsSameAs does that. It requires non-null data with a nonzero first byte, which is probably the last-piece marker. It also requires that the sender has no pending pieces, so the chunk is the whole text. Only then does it compare the chunk's text with SerializeContent. A first chunk of a multi-piece text must never compare as equal just because its fragment happens to match.

The edge cases I am watching are these. A null sender stays on the plain log-only drop. An empty host text must reach the player as an empty final piece. SendWholeText returns 0 on a client, with no user, or when there is no sender, and its byte count covers each message passed to send. The existing DropBuffer callers outside the allowance cases keep their behaviour. The header also gets declarations for SendWholeText and IsSameAs and the private helpers.

Tests should cover several things. A player that exceeds the unfinished-text allowance gets a refusal message and then the host's full text, and the host tree is unchanged. An empty host text clears the player's copy. SendValue with an empty text still sends only the announcement. IsSameAs is true for a single last piece equal to the current text and false while pieces are pending.